Installing a runtime today also resets the units, resets the end-of-run state and hooks the window's close handler, so the runtime layer depends on the layers built on top of it. Installing should only record the runtime. Separately, yes/no environment settings need one consistent reading.

Right now install_runtime calls reset_units, assigns current, calls reset_end_of_run, and sets the window's close handler to window_closed. So the runtime module includes units and end_of_run. End-of-run code is starting to rely on diagnostics, which reach back into runtime(), so this coupling is going the wrong way. Starting a run belongs with the end-of-run code. There start_run can reset the units, clear end_code and exit_step_done, supply a default failure_sink, install the runtime and then set the close handler. That leaves install_runtime as a plain assignment with no extra includes. reset_end_of_run probably becomes unused. I still need to check every caller of install_runtime, tests especially, for any that relied on the resets; those should call start_run.

I am also adding a helper that reads an environment variable as a flag. A missing or empty value is false. A value whose first character is t, T, y or Y is true. Otherwise the value must be all digits with at least one nonzero digit. Tests should pin down that "0", "000", "no", "false", " 1" and "1x" are false, while "1", "01", "yes" and "True" are true.